The MD5 helpers for image files, FileMd5, StringMd5 and Md5Stream, report only success or failure. A caller cannot tell a missing file from a directory, a read error partway through, an empty file, or a crypto provider that would not start. Preflight therefore refuses an unreadable image with the same vague "読み込めません" whatever the cause. I want these helpers to carry the actual reason for a failure, so that callers can show the system's own message where there is one. I also want a read error never to be taken for the end of the file.

Today FileMd5 takes a digest by reference, zeroes it and returns a bool. It sizes a buffer, builds an Md5Hasher, checks valid(), and opens the image with OpenImageFile. It then loops on std::fread until a read returns zero. Only after the loop does it check std::ferror, and by then errno may have changed and nothing of it is kept. StringMd5 does not even check the hasher's validity before adding data. Md5Stream holds a unique_ptr that is null when the provider failed and answers valid(). Every failure ends up as false, and the preflight caller turns that into a refusal with no system error number.

The plan is to make every entry point return a Result. FileMd5 and StringMd5 return Result<Md5Digest>, Md5Stream::Add returns Result<void>, and Md5Stream::Finish returns Result<Md5Digest>. Md5Hasher::Create() already yields a Result<Md5Hasher>, so the stream can hold that Result directly instead of a nullable pointer. Each method passes on hasher_.error() when construction failed. That removes the NewHasher helper and the explicit destructor. valid() becomes Ready(), which returns the stored error. OpenImageFile now returns a Result as well, so its error is passed straight through.

For reading, I would not keep calling fread and test ferror afterwards. The platform file layer gains ReadFromFile. It clears errno before the read on POSIX and _doserrno on Windows, and it maps a failed read to FileError with that number, or to io_error when the library set none. FileMd5 then checks every read and returns the failure at once, so a directory or a failing disk can never end the loop as though the file were complete. The SHA-256 code uses the same helper, so both digests treat read failures the same way.

Several edge cases need a decision. A buffer allocation failure becomes FileError(errors::kNoMemory), with the piece length still clamped to kMd5ReadBufferSize. A file that yields no bytes at all is still a failure, as it was before. It now carries std::errc::no_message_available rather than a file-category code. That choice matters downstream: preflight's UnreadableImage only uses the system's words when the category is FileCategory(). An empty file or a provider failure therefore still reads as "読み込めません", while real I/O errors show their message. On the callers' side, PrepareImage now returns tl::expected with the prepared image. The update run has to switch to sentDigest_.Ready() and to the Result from sentDigest_.Finish().

The tests should pin several things down. RFC 1321 vectors must still match. The whole-file digest must stay the same whatever the piece size. Failures should be distinguished by category name: a directory should give "file" rather than a digest, and an empty file should give a non-file category. Md5Hex can simply expect success. Any remaining call sites of the old bool signatures, or of valid(), still need a look so they are converted too.